Analysing a style folder keeps every file's lead report, including its candidate list, in memory until the whole folder is done, and only then builds the profile and writes the answer. Each track's note statistics are also recomputed several times per file. On large folders this is slow and uses memory in proportion to the folder. I want the analysis to use memory bounded by one file at a time and to compute each track's statistics once. The command's JSON answer must stay byte-for-byte the same. A failed cache write must still return an error and no partial answer.

Right now `analyze_midi_folder` pushes every `MidiFileLeadReport` into `FolderState::reports`, successful and failed alike. At the end it does three things with that vector: it passes it to `build_style_profile`, it counts `needs_manual_validation` over it, and it moves it into `answer.files`. The command handler then counts the validation flag again, this time with an `ok` filter, stores the profile, and serialises the whole record. Nothing needs the reports to stay alive except the final JSON. The profile needs only the chosen leads' stats, and the count needs only a number. Within each file, `pick_bass_track`, `pick_chords_track`, `classify_track_role` and `choose_lead` each call `note_sequence_stats` on the same tracks themselves.

I'll keep only what outlives a file in `FolderState`: the counters, a lead accumulator fed from `lead->stats` when a lead is chosen, and a running `needs_manual_validation` count. `build_style_profile` will take `analyzed_files` and the accumulator instead of the report list. On the aggregation side, `mean_of` becomes sum over count. The quantile fields for note length and density still need values, so the accumulator probably keeps those two as lists. That is acceptable, because they hold one double per lead, not one report per file. Each finished report goes to a `ReportSink` callback instead of a vector.

I considered keeping the vector and only trimming candidates. That leaves the growth in place and doesn't help a writer that wants to emit the reports as it goes. I'm keeping a second overload with the old signature that collects the reports through the sink into `files`. Existing callers and the byte-equality test can then use it to produce the whole record to compare against.

For per-file work, I'll compute `all_track_stats` once in `analyze_file` and pass the result to `choose_lead`, `classify_roles` and `measure_accompaniment`. Their signatures change to take `TrackStats`, and that signature change has to be followed through wherever they are declared. In `measure_drums`, gathered drum notes are often already in start order, so I'll check `std::is_sorted` before the `stable_sort`. Sorting an already-sorted range stably changes nothing, so the histogram is unaffected. I'm wrapping `note_start_order` in a lambda, which just names the comparison once for both algorithms.

There is one edge case in the validation count. The handler used to count `ok && needs_manual_validation`. The library count now increments only inside `analyze_file`, where `report.ok` is true. So the two agree for analysed files, and failed reports no longer contribute. That is probably right, but how `failed_report` sets the flag still needs a look. The handler will call a streaming writer that takes a store callback, and it stops recounting. If the store fails, the output string must come back empty so no half-written answer escapes.

The test should build a folder with several good files and one bad one, apply a lead override, and use a folder name that contains the `","files":[]` text that separates reports from the rest of the record. It should also use a cache path with quotes in it. The streamed output must equal `write_json` of the whole record from the collecting overload. The profile handed to the store must equal the whole record's profile. A refusing store must yield its error text and leave the output empty, even when the string held leftover text beforehand.